Forms built from a control table are hard to use with a screen reader. A text box is known only by its prompt text, and a caption is not tied to the field it describes. The reader also meets the controls out of order: the captions come first, and backwards, because they are stacked below everything else. When a form opens, or a mode switch hides the focused control, the focus does not land where Tab starts. Centred windows can also push their title bar off the top of the screen. Each field should be named and read line by line, top to bottom.

Today `Controls` walks the table, creates each widget and lowers every label so that overlapping boxes stay on top. It links the focus-taking controls with `QWidget::setTabOrder` and keeps nothing but the id-to-widget vector. No accessible name is ever set. A text box's only wording is its prompt text, which disappears once the user types. A caption that sits beside a field has no link to it. Qt builds the accessible child list of the client area from the child widgets in stacking order. So the labels we deliberately lowered are listed first, and in reverse.

The table rows need two more things: a short phrase saying what a control holds, and the id of the field a label captions, with `kNoControl` meaning none. For fields the phrase becomes the accessible name. For a picture it is better as a description, because a picture is not something the user fills in. `labelFor` becomes a `setBuddy` call. That has to happen in a second pass, because the buddy may come later in the table than its label. I also want to keep the sorted tab order as widgets in `tabOrder_`, so other code can find where Tab starts.

For reading order I could reshuffle the stacking. That would undo the lowering of the labels, and a label that overlaps a box would then cover it. Instead I install an accessibility factory. Qt asks factories for each class name from most derived upward, so answering only for "QWidget" catches the plain containers and no real control. The container it returns reports its children in reading order, computed from their geometries. `readingOrder` sorts the boxes by top and then by left. It then groups a run into one line while each box's vertical centre lies inside the first box's span, and the first box's centre lies inside the other's. Each line is then ordered left to right. Hidden children stay in the list, as Qt keeps them. Non-widget children get an empty `QRect`.

There are edge cases. A top-level plain widget should report the Window role, not Client, because screen readers announce windows by role. The factory must not describe a container that is being torn down, or its interface could outlive it. So the `Controls` destructor sets a property on the client area, and the factory declines such widgets, which leaves them to Qt's own handling. The factory is installed once, and only under a real `QApplication`; a bare core application has no accessibility. `focusFirst` picks the first control in tab order that is not hidden and gives it focus. If that is a line edit, it selects the text backwards, so the start stays visible and typing replaces the prompt. This matters because, before the window is active, Tab's own selection never runs.

`centreOnScreen` currently centres only the client size, because the frame is unknown before the first show. A window near the size of the screen then loses its title bar above the top edge. I will estimate the frame from the style's frame-width and title-bar-height metrics, and skip that estimate for frameless windows. `centredPlace` then clamps the centred point so that the frame's left and top fit inside the available area.

Tests should pin down several things. The accessible names come from the table, and labels get none. Buddies link labels to their fields, and a label with `kNoControl` has no buddy. `readingOrder` puts overlapping or out-of-table-order boxes into lines. The accessible child order matches it. Focus after opening and after mode switches lands on the first visible tab stop. `centredPlace` clamps against the frame. The callers in the form that uses these tables, and its tests, still need checking to see that they call `focusFirst` when a switch hides the focused control.